When the room kind is set to 個別 and the finishing result grids are opened, the room list bar above the plan and the room panel with its list stay on screen next to the grids. With all three shown, the window grows past the screen and stays that way, so the right side of the grids is cut off. Opening the grids should keep the window at its width and show the grids whole. This should still hold after 根拠図 brings the room list back over the plan, and after the formula legend is ticked. Closing the grids should bring back the 個別 layout and keep the finishing mode on.

Today TheResultGridsTakeThePanelsPlace covers only the bulk-room panel and the naming panel. For 一括 (kind 0) the test expects the bulk panel's maximum width to return to 180 after the grids close. For 個別 (kind 1) it expects 0. It checks nothing about Panel107, the room panel holding the list in 個別, or about the room list bar Panel129 above the plan. That gap let the bug go unnoticed. While the result view is open, those panels remain visible beside Panel76fini. Their minimum widths add to the grids' own, and the window widens to fit them all. It does not shrink again afterwards.

I want the grids to take the place of every side panel, not only the bulk one. While ResultOpen is true, Panel107 and Panel129 should be hidden. On close, the 個別 case should restore Panel107 at 180 wide and bring back PaintBox14, the room list drawn over the plan. PlanWorkMode should stay 20, because closing the grids does not end finishing. The 一括 case should leave Panel107 hidden and PaintBox14 off, as before. I could instead let the grids shrink or sit in a scroll area. That would still cut off part of them, and the window would still carry width it has no use for. Giving the panels up is simpler and matches how the bulk panel already behaves.

The awkward edge case is 根拠図 (CheckBox42). It shows the room list over the plan again while the grids are open, and Panel129 comes with it. Here the bar has to sit on the plan's side and fit within the window. It must not push the grids out. The formula legend (CheckBox14) adds width beside the grids too. Its layout probably settles only after pending events run, so the test should poll the grids' width with a timeout rather than check it straight away.

For the test, I extend the case table with the room panel's width after close: 0 for 一括 and 180 for 個別. A hidden panel counts as 0. While the grids are open, the test asserts that Panel107 is hidden. After close, it asserts that PaintBox14 is visible only for kind 1 and that PlanWorkMode is still 20. Then a new test writes one room of kind 1 into the model, resizes the window to 1280×1000 and selects RadioGroup24_1. It ticks the result box and opens the grids with Button30fini. It then checks three things: the width is still 1280, the right edge of the grids maps inside the window, and Panel129 is hidden. After ticking CheckBox42, the bar is back, the width is still 1280, and the grids are no narrower than their minimumSizeHint. The same width checks hold after ticking CheckBox14.

That new test needs the Tick helper, which clicks a check box on its mark. It now lives privately in the result-view tests, so it has to move somewhere both test files can share, probably a common test header. The local copy then goes away. I also open a fresh anonymous namespace for the new test, to keep it apart from the earlier block.

Alongside this, the face-condition widgets (Panel164 and its depth edits) are becoming a single shared set instead of duplicates. The related tests change to expect exactly one of each. The panel-hiding code probably touches the same layout, so I should check that moving Panel164 between the 断熱 panel and the outer-face tool does not upset the widths here.